The helpers that change the system during an installation all take the whole installer object. These include checking disk space, making directories, checking upgrade and conflict conditions, deleting listed files, raising the FILES setting, writing the generated file and the directory list, entering the final directory, running the external program and removing the temp directory. Because each one can reach every part of the installer, nobody can tell from a signature what it reads or writes. They are also hard to test without building a full installer. Each helper should receive only the state it actually uses, and its behaviour should stay the same.

Today every system-touching step takes `Installer&`. That includes `CheckDiskSpace` in `Decide`, `EnsureDirectory` in `DirectoryAccepted`, and `CheckUpgradeConditions`, `CheckConflictFiles`, `DeleteListedFiles`, `RaiseFilesSetting` and `WriteGeneratedFile` during `CarryOut` and `Record`. The four final steps in `FinalSteps` take it too. The same object holds the package, reader, startup state, run state, block state, messages and prompts. A helper that only needs the DOS layer and a directory name can still reach the reader or the run counters, so its real dependencies are hidden. The same calls show up in the block unpacker, the extractor and the catalogue selection, so each of those also drags the whole installer into what should be a small operation.

Most of these helpers share a core: they act through `dos` and may show a message or ask the user through `prompts`. I plan to give `Installer` a small accessor that bundles those three references, `dos`, `messages` and `prompts`, and returns the bundle by value. Each helper then takes that bundle plus the specific pieces of state it reads. `CheckDiskSpace` also gets `startup.arguments`. `CheckUpgradeConditions` and `CheckConflictFiles` also get the block state. `RaiseFilesSetting` gets the platform kind and the block's `files_value`. `EnterFinalDirectory` gets the final dir string, and `RunExternalProgram` gets the external command dir and command. Two helpers never talk to the user: `DeleteListedFiles`, which needs `dos` and the block, and `RemoveTempDirectory`, which needs `dos` and the temp dir string. Those two should take just what they use, not the bundle.

The alternative the code suggests is to do what `BlockSurroundings()` already does for reading block headers: one wide struct of everything a group of helpers might want. I'd rather not build a second grab-bag. The point is that each signature states its inputs, and one shared struct for all the system steps would hide them again. The small bundle covers only what truly recurs, the ways of acting and talking to the user.

`WriteGeneratedFile` and `WriteDirectoryList` need the block log, which lives in `run.block_log` as an optional. Before the run starts it may be empty. `BlockSurroundings()` already turns it into a nullable pointer inline. I'll lift that into a `block_log()` accessor on `Installer` and have `BlockSurroundings()` use it, so the helpers receive a `const BlockLog*`. That keeps the null case explicit, and each helper must still handle a null pointer. `WriteGeneratedFile` also gets `run.last_generated_name` by reference, since it records the name there. `WriteDirectoryList` gets the list file name and `startup.dir_list_file_refused`.

Changing the helper signatures breaks every caller. Besides this file, that means the `EnsureDirectory` calls in the unpacker's `EnterSubdir` and `CopyOneAdditional`, the extractor, and `CheckDiskSpace` and `EnsureDirectory` in `ConfirmSelection`. The tests that call `DeriveTargetDir` with `installer.BlockSurroundings().block_log` can switch to `installer.block_log()`. Calls such as `ShowOverallPanel` and `RunBlockData` still take the whole installer for now. Narrowing them is a separate job, so I'll leave them.

This is meant as a pure refactor, so tests should show that behaviour did not move. The header-derivation and unpack tests must still pass with the new accessor. It would also help to add direct tests that call one or two helpers, for example `RemoveTempDirectory` or `EnsureDirectory`, with only a fake DOS plus messages and prompts and no full installer. Those tests should check the same directory results as before. They should also cover a case where the block log is absent and the generated-file or directory-list path still behaves sensibly.